The comments in the offscreen macro-play test no longer match what the test checks. They speak of drug and ATC lists and suggest both menu commands behave alike. In fact the macro opens the name list quietly, while the text search finds no handler and logs that. The comments should say so plainly.

The macro in TheProgramPlaysAMacroFileOffscreen clicks the lists menu twice. The first time it presses N for the name list, and the second time T for the text search. The assertions expect no "OpenDrugList: nothing registered" in stderr, which probably means the name list is served. They also expect "OpenTextFoundList: nothing registered (XTD)", so the text search has no handler. The comment above the macro says each command "leaves its line" and the next still plays, which blurs that difference. The comment above the assertions talks about "the drug and ATC lists", but the macro never opens an ATC list.

I am only rewording the two comments and leaving the macro text and the expectations as they are. The first comment should say that the text search leaves its line because nothing serves it. The second should say the name list opens without a word in the log, and that the text search after it still plays. The test already pins down both halves through its two EXPECT lines, so no new assertion is needed.